The offscreen window render does not start the form the way a real launch does. It builds a default form and then changes it from outside: it sets the radio buttons and sliders with their handlers switched off, swaps the picture and reruns the filter. The screenshot can therefore drift from what a user sees for the same sample, picture and band positions. The form should start directly in the requested state, so the render and a real launch go through one path.

Right now `render_window` calls `Application->CreateForm(Form1)` with `Form1` as its only argument and then `drive_to_first_run`. That helper reaches into the form through `sample_radio`, `band_slider`, `sample_holder` and `Image1`. It checks the chosen sample's radio, or unchecks every radio when the picture is the user's own. It sets each of the `band_count` sliders from `state.positions`. To stop all of that from firing the form's own reactions, it moves `OnClick` and `OnChange` aside and puts them back afterwards. It then calls `clear_imaginary_field`, assigns the picture and calls `run_filter`. This is a second startup sequence that lives outside the form. It relies on form internals, and it can quietly fall out of step with how the form really initialises itself.

I would rather give the form its starting state when it is created, through a `CreateForm(Form1, start)` overload, so the form's own initialisation is the only path. Moving the helper onto the form as a method would still leave a "build default, then patch" sequence with handler suppression. With the state passed in at creation, this file no longer needs `first_run.h` or `form1.h`. The state type becomes `WindowStart`, and the one caller in the render code changes to match. The form constructor and the `CreateForm` overload still need writing and checking, and `first_run.h` probably goes away.

The case to watch is a missing sample. The form must then show the user's bitmap with no sample radio checked. Sliders must take every position. Tests should render once with a sample and once with a user picture. They should check the radio state, the slider positions and the displayed image, and that the filter output matches a normal launch with the same start.